Two USB faults. After devices are replugged, connecting can open a remembered path that now belongs to a different device. Also, a late reply still waiting in the poll can be taken as the answer to the next request. Connecting should reach the right processor, and replies should match their requests.

Today Connect walks the paths from `backend_.Enumerate` and keeps the first one that opens and passes `Usable`. The back end may hand back a path it found earlier, and another device may hold that path by now. I check `Identify` against the wanted vendor and product IDs, and treat no answer as a pass. If any reject held other IDs and none opened, I call `ForgetEnumeration` and enumerate once more. I don't re-enumerate on a plain not-found, so an absent device costs no extra scan. Splitting the open loop into `OpenFirst` with a three-way result lets Connect run it twice.

Replies carry no command or address, so `Communications` pairs any good frame with the request on the wire. Polled USB input waits for the timer. A late second reply can therefore sit unread until after the next request goes out. Before dispatching, the link will ask the transport to deliver what has already arrived. For USB that means draining with a zero wait, which needs a wait parameter on `DrainInputReports`. It happens only when `autoReadData_` is on, so polled `ReadData` users are untouched. Tests should pin the skip and re-enumeration, and show that a stale report is consumed before the dispatch without blocking.